When a custom folder destination has encryption turned on, every delivered file is written twice. First the encrypted container is produced in the run's working folder, and then it is copied byte for byte to the destination. For large files this doubles the disk I/O and briefly needs room for two full copies. We want the encrypted output written once, directly at the destination, and still committed atomically. It should keep the source file's permission bits. It should also leave nothing behind if encryption fails or the run is suspended.

Today `TCustomDossier::TraiteFichier` handles encryption as an intermediate step. It builds a container path under `DossierTravail()`, adds it to `intermediates`, runs `CrypteFichier` into it, and points `file` at it. After that the common path resolves `target` with `Local(dest_dir_text + name)` and calls `platform::StageCopy(file, target, staged)`, which copies the container again. Since encryption is always the last transformation, that second copy is pure overhead. Compression alone still needs a working-folder intermediate, because encryption or the copy follows it.

My plan is to have the encryption branch produce its output in place. It resolves the target itself and creates a temporary next to it with `mkostemp`, using a hidden name built from the final name plus a random suffix, in the same directory so the final rename stays atomic. Then it hands that temporary to a `platform::StagedCopy` built from the temp and target paths and encrypts into it. A plain copy would carry the source's mode, so I `stat` `f.local` and `fchmod` the descriptor with the low permission bits before closing it. The `StagedCopy` object removes the temporary when it goes out of scope uncommitted. That covers both the `Suspendu` return when `CrypteFichier` fails and exceptions caught by the surrounding handler. Only on success do I move it into `staged` and return `Pret` early. I should check that `StagedCopy` really has that constructor and destructor behaviour; I'm assuming it does. An empty target or a failing `mkostemp` returns `Echec`.

The cleanup of the plug-in's derived file currently happens after the copy, guarded by `compresse_ || crypte_`. Because the encryption path now returns early, I pull the removal into a small lambda. It is called on the encryption success path and, for compression-only runs, after `StageCopy`. When encryption is on, the derived file is still kept after a failed encryption, just as before.

Tests should check several things. After an encrypted run, the destination holds the `kContainerExtension` file and no copy of the container is left in the working folder. A failure in `CrypteFichier` leaves no hidden `.corvane-` temporary in the destination folder. The delivered file's mode matches the source. The derived file is removed on success with encryption alone and with compression plus encryption.